The Text Size submenu in the chat window's options lets several sizes appear ticked at once. Each item can be checked independently, so after picking 12 and then 14, both stay ticked. Only the size actually in use should show a tick.

In buildMenus each size item (8, 10, 12, 14) is made checkable and stored in textSizeItems, and the first one is checked at start. Nothing ties the items together, though. Clicking one ticks it and calls N8Click(points), but the previously ticked item stays checked. Probably N8Click could untick the others by walking textSizeItems. A QActionGroup set to exclusive is simpler and keeps the rule in the menu itself. I parent the group to the window so its lifetime matches.

Setting textSizeItems[0] checked after the loop still works, because the group allows it. Any later code that programmatically checks a size, such as loading the saved ini setting, probably now unticks the rest automatically, though that is worth a look. A test should click two sizes in turn and assert that exactly one item, the last clicked, is checked.